The scanner accepts regular expression literals with unknown or repeated flags, such as /a/gq, instead of refusing them. Such programs, and numbers written with a leading zero like 017, should be refused with the error placed at the offending character, as other syntax errors are.

Today `Scanner::rescan_as_regex` finds the closing slash and then calls `scan_identifier_rest()` to consume the flags, but it never looks at them. Any identifier characters are silently accepted as flags. I want to remember where the flags start, then check each flag character against "dgimsuyv" and against the flags before it. On the first unknown or repeated flag, `fail` reports that character's offset with "invalid regular expression flag". I check inside the scanner rather than leaving it to whatever later compiles the pattern, because only the scanner still knows the exact position.

The refusal table should pin the offsets: for "let r = /a/gq;" the q is at 12, and for "let n = 017;" the leading zero is at 8. The number side still needs a look, to be sure the scanner really refuses 017 at that point. In the benchmark file, the only edit is rewrapping the `run_body` call in `BM_ToolCallRoundTrips` to the formatter's layout. The program text and tool list stay the same.